The code doesn't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments on struct members are padded to different columns, and short function bodies are crammed onto one line. Formatting should be uniform so later diffs show only real changes.

In IniFile the "public:" and "private:" labels start at column zero. The trailing comments on the members of the private Location struct (sectionLine, sectionEnd, keyLine) line up at a column wider than the longest declaration needs. Elsewhere, tiny helpers like isDigit, twoDigits, eightBit, SEX_TYPE, BOOL2STR and CheckEGNChecksum are written on one line, and one stray blank line carries trailing whitespace. None of this changes behaviour. It is a style mismatch with what the project's formatter probably expects.

I'll indent access specifiers by two spaces and keep two spaces before each trailing comment. One-line function bodies get split into braced blocks, and the whitespace-only line goes. I won't rename members or reorder declarations, so the semantics stay exactly the same. Other sources probably need the same pass, and that still needs a look. No new test is needed, because the existing suite should simply still pass, and a formatter check could keep the style consistent later.